The vector viewer can hold and draw objects, but the user can do almost nothing with them by mouse or keyboard. There is no way to pick a drawing tool, draw lines, boxes, ellipses, polylines, angles, texts or memos by dragging, select and move or resize objects by their grips, edit a polyline's points, or measure lengths and areas with a live readout. The main window also cannot add text to a picture yet. Users need these interactive tools, with a measure hint that follows the pointer and updates when unit, scale or resolution change.

Today TPixoranVect stores objects, draws them into the back buffer and has a text and memo editor. Its interactive side is thin. RefreshMeasureHint is an empty inline with a comment saying "nothing here". The class keeps a creationKind_ and a grip_, but there are no mouse or key handlers of its own, so input is handled only by the base view. No tool set exists for a caller to choose from. That is the gap: the measure hint and the object tools are expected, but nothing drives them.

I will describe the tools as one 16-bit set of bit constants beside the existing kPXV ones. There are fifteen tools, from measure area and length through line, box, ellipse, bitmap, text, select, drag length, ruler, polyline, angle, memo, line label and edit polyline. Bit 15, kPXVTNoClickCreate, is a modifier rather than a tool. The setter picks the first newly added tool bit and makes it the only tool, keeping bit 15 beside it. That lets a toolbar switch tools by OR-ing in a bit without first clearing the old one. The viewer's own SetMouseInteract gets an override: a nonzero viewer mode keeps only the measuring tools and bit 15, so panning or layer resizing cannot fight a drawing tool for the same press.

The real work goes into a separate source, pxvect_tools.cpp, which the header comments name. The header declares the overrides for MouseDown, MouseMove, MouseUp, KeyDown and Resize, plus PaintWindowOverlay. The rubber band and the hint box are drawn in that window overlay and not into the back buffer. Moving the pointer then only repaints the overlay instead of recomposing the layers. Drag state goes into one struct. It holds the raw press point, the press point in image coordinates, the clamped current point, the accumulated move, the polyline or angle being built, and the polyline point or segment under edit. It also records whether the press was a double click and whether the clicked object was already selected. Select-on-press and select-on-release need that last fact to behave differently. ShowMeasureHint takes client coordinates, and -1000000 means "reuse the last position". RefreshMeasureHint becomes a real member so a change of unit or scale can redraw the hint in place.

There are edge cases. A polygon being drawn can count its live segment to the pointer or not, which LiveSegment controls. Angle bounds must reach the farther arm end, hence the static AngleBounds. Grip hits use a fixed GripSize of 4 and only consider selected objects. Polyline point and segment hits only apply when exactly one polyline is selected.

Other code has to follow. The main window has to hold a TPixoranVect instead of a plain TPixoranView, and EmptyMainView should clear objects with the picture. FlattenVectorObjects should end editing, unselect, copy the objects into the back buffer and then clear them so a later snapshot does not burn them in twice. StartAddText should open the add-text window. Escape in the text editor should restore the object's text as it was when editing began, rather than undoing one step, with OnChange silenced meanwhile. A memo needs its pen and brush colours set on the canvas in the alpha pass, or its text gets no coverage.

Tests should pin down several things. One is the tool-bit rule: adding a second tool replaces the first, and bit 15 survives. Another is the filtering under a nonzero viewer mode. The rest are polygon area and length in the measure unit with and without the live segment, grip numbering 1 to 9 and 0 for a miss, proportional resize, escape restoring the full original text, and flattening leaving no objects behind.